The scene's state lives in loose global variables: the settings, the switches, the oscillators, the star field, the textures, the frame counter and the set of user overrides. Nothing owns them. Tests have to reset pieces by hand after each case, and static objects can still call into GL at process exit. Running two scenes, or one fresh scene per test, is not possible. I want all of this state owned by one scene object that starts clean each time it is created. The optional parts a user asks for (3D pass, stars, particles) must still take effect before anything is built.

Today `initScene` and `configureScene` are free functions that write straight into globals. `sceneScale`, `bandLevel`, the eleven switch ints such as `spritesEnabled` and `starsEnabled`, and the three speeds all live at namespace scope. After the defaults are set, `applySceneOverrides()` folds in whatever the user asked for through a global `sceneOverrides` struct. The oscillators are handed raw pointers to the global speeds. The frame counter is a `constinit` global in the frame loop. Every test therefore shares one scene and has to undo its side effects. The 3D test's `TearDown` resets `sceneOverrides`, zeroes the star field's display list and every texture's GL name so the statics don't reach the recording GL after it is gone, and puts `viewportCount` back to 2.

The root cause is that nothing owns this state. I'll make set-up, configuration and the frame passes members of one scene type. The plain settings and switches get grouped into a settings member, so `configureScene` writes `settings.sceneScale`, `settings.starsEnabled` and so on. The scene objects become members as well. A test can then hold its own scene and drop the hand-written cleanup.

The overrides need a new shape. Keeping `applySceneOverrides` reading a global struct would leave the one piece of global input I'm trying to remove. Instead the scene carries a bitmask of requested switches. A shared static table maps each switch index to a pointer-to-member into the settings struct. `configureScene` walks that table and sets the flag to 1 for each requested bit. A pointer-to-member keeps the table independent of any particular scene instance. It also matches how the frame loop's state-switch table will address settings. Entries whose flag pointer is null are skipped, since some switches may not map to a settings flag. Requests only ever turn something on; they never clear a default such as sprites.

Ordering matters. The requests have to be applied after the defaults are written but before `starsEnabled` and `particlesEnabled` are read to build the star field and the particle system. Otherwise a requested part would be switched on and never built. The loop goes exactly where `applySceneOverrides()` sits now. The oscillators will point at `settings.cameraDriftSpeed`, `settings.cameraTurnSpeed` and `settings.overlaySpeed` inside the instance. That means a scene must not be copied or moved after set-up, or those pointers dangle. The type probably should forbid copying, and that needs a look.

The frame loop moves with this. `renderFrame`, `updateAnimation`, `spritePass`, `backgroundPass` and the 3D pass become members reading `settings`. The frame counter becomes a member. The state-switch table there changes from `const int*` to a member pointer into the settings. Include paths change along the way: the GL header comes from `base/gl.h`, and the three old scene headers collapse into `app/scene.h` plus a switch header.

Tests should check the following:
- A fresh scene sized 1024 by 768 gets the same layout, fade alpha, band fraction, far plane and switch defaults as before.
- `bandOscillator.speedSource` points at that scene's own `settings.overlaySpeed`.
- Requesting 3D, stars or particles before `initScene` turns the matching flag on, and the star field or particle system is actually built.
- Requesting nothing leaves them off.
- The 3D tests need no teardown beyond the base fixture.